The test HTTP server only ever listens on 127.0.0.1, so a test that needs two distinct hosts (for example a separate translation service alongside the target sites) cannot tell them apart by address. I want a plain-HTTP test server that can be bound to another loopback address, such as 127.0.0.2. Its URL should report that address, so tests can model a second host.

Today Start hardcodes "127.0.0.1" in the bind_to_any_port call, and Url builds the same literal into "http(s)://127.0.0.1:PORT". Every server therefore lives on one address and differs only by port. Code under test that reasons about hosts can't be exercised against a genuinely different host. The simplest fix is to keep the address on Impl as a host field that defaults to "127.0.0.1". Start binds to it and Url formats it, so the default constructor and the TLS constructor keep their current behavior.

I'll add an explicit constructor taking the host string. It sets the field before creating the httplib::Server and calling Start, mirroring the default constructor. I'm not offering host selection for TLS, since the need is plain http and the self-signed certificate probably names 127.0.0.1 anyway. The header comment on Url needs updating to say it reports the server's own address.

One edge case is that binding to 127.0.0.2 may fail on systems without the whole 127/8 range routed, notably macOS. Then port stays at or below zero and running() reports false, and tests using it should check that. A test should pin down that a server on 127.0.0.2 answers and that its Url carries 127.0.0.2 rather than 127.0.0.1.